If an earlier session was killed without sending "exit", the adapter is left at its command line. When the program next starts, its startup probe sends "ATI" and gets only a prompt back, so it reports that the adapter is not connected. The program should notice this state, bring the adapter back out of its command line, note that in the log pane, and carry on to its main window as usual.

Today the startup probe sends "ATI" and looks for the adapter's name followed by an OK line. An adapter still at its command line answers "% Unknown command" and a "# " prompt with no OK, so the probe counts it as absent. The fix belongs in the probe: when an "ATI" reply ends in the prompt and has no OK, send "exit", wait through the settling period again, and probe once more. If the second answer is also a prompt, it fails as before. Silence or an ERROR line must not set off this recovery, because those do not show a command line. The outcome records that recovery happened, and one log line says so. To reproduce the state I give the emulator an adapter option that starts the first serial session at its command line. Later sessions go back to the AT probe, which matches what really happens after "exit". The standalone emulator also gets a matching flag.

At the startup level, the test runs the full program against such an adapter. It opens the area dialog, reads, and closes. It checks that no message box appeared and that the transcript begins with "ATI", "exit", "ATI" and later contains "show analog tel1". It also checks that the first log line mentions "command line", followed by "com open" and "Analog Status Read OK", so the log pane tells the user what happened before normal operation continues.